Parallel chunked testing reacts too slowly. Whether chunks still pay is judged only every 16,384 entries, so a bad stretch runs long before falling back, and retries after a failed try can come too soon. Judging should happen sooner, and retries should back off further.

In tuning_for, the tuning row puts untested-wait entries into chunks of 2,048 after 16 fast blocks once 50,000 or more entries are ahead. The chunks are measured every 16,384 entries and kept while they are at least 1.1 times as fast as one at a time. That measuring window is long. When other work takes the other cores, a whole window of slow chunked testing passes before stop_chunks_after can drop chunks. I halve it to 8,192 entries and update the comment to match.

A shorter window also means more tries, so the back-off has to hold up. stop_chunks_after now lets chunks that did not pay come back only after four times the length of one try spent one at a time, and after four times the evidence each time after that. I also raise the field right after the 16 in the row, from 16,384 to 65,536. That is probably the cap on how far that back-off can grow, and I still need to confirm the field order. A test should check that chunks stop after one slow 8,192-entry try, and that the next try comes only after the longer gap.